Every command-line tool (vexa-bench, vexa-diagview, vexa-dlc-pack, vexa-dlc-diff, vexa-dlc-info, vexa-dlc-quantize) has its own copy of the rule for printing usage. When usage is asked for with --help, it goes to standard output with exit status 0. After a mistake, it goes to standard error with status 2. I want that rule written once and shared, so the tools cannot drift apart as they change.

Today the usage function in this tool picks the stream itself by writing to std::cout when asked is true and to std::cerr otherwise. It then returns 0 or 2 by hand. The other tools repeat the same ternary and the same return, and most of them carry a comment spelling out the convention. That convention is policy, not per-tool logic. It belongs in one header, probably a small ToolUsage.h with a printUsage taking the text and the asked flag. I prefer a shared helper over a macro or copied comments because each tool's usage then becomes a single return of printUsage(text, asked). The help text stays exactly as it is.

The usage strings are unchanged, so all that matters is the stream and the status. This tool's usage takes asked with no default, unlike several others, and that signature stays. Each tool needs the include. The helper probably needs <iostream> itself, and some tools may be left with a now-unused iostream include, which I should check. A test should run each tool with --help and expect the text on stdout with status 0. Running with a bad argument should give the same text on stderr with status 2.